Amounts are turned into fixed-decimal text in two separate places: the printer layer has its own `FormatFixed`, and the receipt layer has another. The storno run uses the printer one for its cash-exceeded confirmation and its log lines, while receipt checks use the receipt one. Two rounding routines for the same job can drift apart, so a figure shown to the operator may not match what the receipt code checks. I want one shared fixed-decimal formatter that both layers and the storno flow use. The printer's rate formatting should keep producing the same text.

Today `TStornoRun` calls `printer::FormatFixed` in seven places. `CheckCash` uses it for the paid total and the cash on hand at 2 decimals in the confirmation question. `PrintPlu`, `PrintDiscount` and `PrintPayment` use it in their log messages: price at 2, quantity at 3, discount value at 2, pay sum at 2 and course at 5. The printer version takes the shortest round-trip text from `std::to_chars`, rounds half away from zero at the requested place, maps non-finite input to zero and drops the minus sign when the result is all zeros. The receipt layer has a second `FormatFixed` of its own, built on charconv with a decimal cap.

The problem is the duplication itself. The two routines probably agree on ordinary values, but nothing holds them to it. Edge cases such as halfway digits, values that round to zero, very large magnitudes or non-finite input could come out differently depending on which layer formats the number. I don't want to prove where they differ. I want one of them gone.

I'll move the receipt implementation into a neutral platform-level unit under its own namespace, since receipt and printer code both need it and neither should own it. Then I'll delete the printer copy and point every caller at the shared one. The other option would be to have receipt code call into `printer::FormatFixed`. That would make the receipt layer depend on the printer layer just for number text, which is the wrong direction. In this file the change is only the include and the qualifier on each call. The arguments and decimal counts stay as they are.

`printer::FormatRate` currently rounds to 6 places on the split digit parts, trims trailing fractional zeros and omits the point when nothing is left. Without the private helpers it has to work on the finished string instead. It will format with 6 decimals, strip trailing '0' characters, then strip a dangling '.'. This only works if the shared formatter always prints a point when decimals is greater than 0, which its final append does. Otherwise trimming zeros could eat digits of the integer part. Whether the shared version also suppresses "-0" and treats NaN and infinity the way the printer one did still needs a look. If not, the storno log and `FormatRate` could change on those inputs. The fuzz-style receipt checks also switch to the qualified name and still expect a '.' in 2-decimal output.

Tests should cover these cases:
- 2.675 at 2 places becomes "2.68", to confirm shortest-text rounding half away from zero.
- A small negative value that rounds to zero, to check the sign.
- A carry through nines.
- A course at 5 places.
- `FormatRate` on whole numbers and on values with trailing zeros, so it gives neither "1." nor "1.000000".
- Non-finite input.